The service publishes per-interface network rates and per-disk rates only for the current sample, so nothing can draw throughput over time. Keep a rolling two-minute history of total network received/sent and total disk read/written per sample so clients can graph recent activity.

Today collectSensors builds a SensorReadings with per-interface and per-disk rates, and each new sample replaces the last. A graph needs totals over time. I am summing per sample rather than keeping each device's series, because devices come and go and a graph of totals is what is wanted. Each sum has to stay empty, not zero, when no interface or disk has a rate yet. That way a first sample, or one where every device was just renamed, does not plot as a false drop. So I add a rate only when it is present and start from value_or(0).

Points go into a deque. Anything with time earlier than the newest minus 120 seconds is popped from the front. I reset when the time is not at least the last point's time, and I write that test as a negated >= so a NaN also clears the history. A test should check the sums with a missing rate, trimming at exactly the span, and a backwards clock leaving a single point. Where append gets called and what clock it uses probably still needs wiring in the service.